When the analyzer answers a single-measurement request in automatic mode and the 43-byte record after "SC" carries a NUL byte, the framing behaviour is unspecified and untested. The frame should still be taken at exactly its 45th byte and answered as usual. The record handed over should end at the NUL, so the later record check refuses it rather than storing a corrupted measurement.

The framing test for a single result feeds "SC" plus one record in two pieces. It checks that nothing is decoded after 44 bytes and that exactly one decode happens on the 45th byte, even though a second "SC" and record follow unrequested. It also checks that RxPayload equals the record, that "SE\x03SE\x03" is written and that AutoStep reaches 100. It only ever sends a clean record. The case I want pinned down is a NUL inside the record, here at position 20. It must not shift the byte count: the frame still closes on the 45th byte, RecordCount is 1 and the same replies and step follow. But the payload taken should be only the 20 bytes before the NUL. That short record is what the processing's record test later refuses, which is the point.

Rather than copy the whole test, I run the same body over two pairs, each giving the record sent and the payload expected: the clean record and the NUL variant. The second frame fed after the 45th byte stays clean in both runs. Because the rig is reused, I clear rig.host.signals before each pass so the decode count starts fresh. Whether the receive path really stops the payload at the NUL while still counting the byte needs a look in the framing code. If it blanks or drops the byte instead, the count or the payload will differ and this test will say so.